Variable scopes are passed around as plain ints compared against the sc* constants (scNone, scSystem, scGame, scLocal). Any integer can therefore slip into a place where a scope is expected, and the compiler cannot catch a scope mixed up with a level or an index. This holds for the calculator's store lookup, the scope query and the var/gvar/svar commands. Scopes should be a distinct type that the compiler checks. What scripts see must not change: the vexs command still reports the same number for each scope, and fobj still does nothing for an unknown name.

In the general commands file today, Declare takes an int scope and picks the level by comparing with scLocal. CmdVar, CmdGvar and CmdSvar pass scLocal, scGame and scSystem. CmdFobj returns early when FindScope answers scNone. CmdVexs writes FindScope's int result straight into ResultInt. The calculator side matches this. Store(int) switches on the constants, LookupCached keeps an int scope, and FindScope returns int. Declare's level local is also an int, which is part of why an untyped scope is easy to misuse.

I want a scoped enum, TScope, with underlying type int and fixed values None = 0, System = 1, Game = 2, Local = 3. Because the values are fixed, any number a script reads back stays meaningful. I am not keeping the old constants as aliases. A plain enum or int constants would still convert implicitly, and that implicit conversion is exactly the weakness I am trying to remove. The cost is one place where I have to convert on purpose. vexs needs an integer for SetGameInt, so I store the scope in a TScope local and static_cast it to int32_t. That cast is the one spot where the numbering is exposed, which is why the enum's values must not move.

Everything that named the old constants has to change together. That covers Store, FindScope, LookupCached and the cached-generation index in ResolveReference, where the three-way comparison now uses enum values. It also covers the store clearing in the data commands, the test hooks, and the tests that compare FindScope against scNone, which now compare against TScope::None. Store's default branch still returns the local store for anything other than System or Game. That includes None, the same as before, although callers already guard None before calling it. The type of operand.CachedScope probably needs a look, because LookupCached copies it into r.Scope.

For tests, the existing expectations of TScope::None after del, reset and child isolation should keep passing. A vexs check on a local, a game, a system and an undeclared variable would pin down the numbers 3, 2, 1 and 0. Those four values are what scripts depend on.